Browsing a folder with a very large number of entries is slower than it should be. Views call the model's read-only methods, like index lookup, row counts, child checks, data and fetch checks, constantly, and each call does more bookkeeping on the node tree than a pure read needs. Index lookup even resolves the parent twice. I want these hot read paths to be as cheap as possible, with results unchanged: the same rows, the same sort order mapping, and stale or foreign indexes still yielding nothing. Large directories should scroll and expand without this overhead.

Right now every read path in FileModel goes through FileModelPrivate::node(const QModelIndex&). That function checks the node registry and then returns a NodePtr by calling weak_from_this().lock() on the raw address. So every rowCount, hasChildren, data, canFetchMore and index call does an atomic reference-count increment and decrement. index() is worse. It first calls rowCount(parent) just to bounds-check the row, which is one full lookup. Then it resolves the parent again, and ChildAtRow hands back another shared pointer copy. None of these callers keeps the node beyond the call, and none of them changes the tree, so taking a share buys nothing.

My plan is to add a borrowing lookup, NodeAt, that returns a const raw pointer after the same registry check. The existing node() then becomes a thin wrapper over it for callers that really need ownership. I'm keeping node() rather than replacing it everywhere, because code that stores or mutates nodes still wants a NodePtr. I also want a ChildNodeAt that does its own bounds check against visibleChildren and applies the descending-order flip. With that, index() can drop its rowCount call and just reject a negative row, a column that is out of range, or a parent whose column is above 0. createIndex needs a non-const pointer, so a const_cast is needed there. That is acceptable because the pointer is only stored as the internal pointer. The raw pointer is only valid until the tree changes, and the header comment should say so.

Edge cases need care. An invalid parent must still map to the root. A parent from another model used to fail through rowCount returning 0, and NodeAt now returns nullptr for it directly. A stale index must still fail the registry check. Tests should pin these down: rows past the end and negative rows give an invalid index, descending order maps rows the same as before, a parent with column above 0 gives nothing, and stale or foreign indexes return an empty QVariant and a row count of 0. The Name, Path and Type helpers in the private class can switch to NodeAt as well.